The calls list is slow when it shows only the calls not yet returned. Nearly every call in a file has a returned date, so finding the few open ones newest first means walking most of the table. Add a short key that holds only the unreturned calls, ordered by caller date and time descending. Files that lack it should get it when opened, and its absence should not count as damage. The key must also work with the per-first-value counts, so a list over it can show its size at once.

Today TableSchema builds each key's index from its components. The only filter an index can carry comes from excludesEmpty, which becomes emptyCondition, and that condition goes into the CREATE INDEX statement as a WHERE clause. makeCounts reuses the same idea. Its holds() lambda returns "1" when emptyCondition is empty, and otherwise ORs together the "component is non-empty" tests against NEW or OLD. That means the only partial index the schema can express is "some component is non-empty". The open-calls list needs a different filter: RETURNEDDATE=0. No combination of existing key properties gives it, so the new KeyDef fields onlyWhereField and onlyWhereValue carry it, and the schema has to turn them into SQL.

In the constructor I build an equality term, fieldColumn(field)=value, and AND it with any excludes-empty condition in emptyCondition, so both filters end up in one parenthesised predicate. CREATE INDEX must then take its WHERE clause from emptyCondition being non-empty, not from k.excludesEmpty. Otherwise a key with only the equality filter would lose it. I store the combined condition in emptyCondition instead of adding a second field, because other code probably reads emptyCondition when it queries through the key, and it needs the full predicate so the planner picks the partial index. I still need to check those readers to confirm the name doesn't mislead them.

holds() can no longer rely on emptyCondition being empty to mean "everything counts". Part of the condition is an OR over components qualified by row, and part is an equality qualified by row. So it builds each part from the key definition, joins them with AND, and returns "1" only when neither applies. The counts triggers fire on updates to the watched columns. If RETURNEDDATE were not watched, returning a call would leave a stale count. So the filter field is appended to watched. If it is also a component, it appears twice in the UPDATE OF list; SQLite probably accepts that, but I should check.

Tests should check several things. The generated createSql for NOTRETURNED_KEY should carry "AND f_RETURNEDDATE=0" in its WHERE clause, after its excludes-empty condition, since the key is declared with E. A key with both E and the filter should get a single ANDed clause. For a counted key with a filter, the count should fall when a record's filter field changes away from the value and rise when it changes back. Keys without a filter should still produce the same SQL they do now.